The pending-download code in the download queue reads badly. In startPendingDownloads, the note about partial files sits between the computation of `started` and the check that uses it, apart from the related note about files that already arrived. The lambdas in isBeingWritten and isTargetOfDownload are wrapped in a way the project's formatter would not produce. I want this code to read cleanly and to format consistently, with no change in behaviour.

In startPendingDownloads, the loop skips entries for another nick, entries with an empty local path, and entries still waiting for a retry. It then computes `started` from latestFor: the latest download either claims the file, or is Done while no owner is being waited for. The comment about not refetching what an earlier attempt left in the partial file stands on its own line just before `if (!started)`. It belongs with the explanation above `latestFor`, because both sentences describe what `started` means. I merge it into that comment as a second clause and leave the condition and the begin call with Start::Resume exactly as they are. Moving the check or rewording the logic would risk changing which entries get resumed, and I don't want that here.

isBeingWritten and isTargetOfDownload return the same expressions as before. Their std::any_of lambdas hang off long continuation lines, so I rewrap them the way the formatter would. In isBeingWritten the lambda body goes on its own lines. In isTargetOfDownload the `||` starts a new line. The short-circuit order stays the same: kept_, then waitsForOwner, then the scan over downloads_. Since nothing behaves differently, no new test is needed. The existing tests for resuming pending downloads and for the path queries should still pass unchanged, and that is the thing to confirm.